The detail window does everything in one class, and its absence panel still reads and writes each member's reason history file on its own. That breaks the board's rule that the window touches no file. The callbacks for reading and writing histories are already passed into the window, but the panel ignores them. As a result, tests must run against real files on disk. I want the absence panel to be a self-contained part of the window that takes its histories only through the board. Its behaviour should stay the same: the calendar pop-up, return time, status marks, Set and Reset.

Right now the absence panel is a set of `TfrmInfo` member functions: `ConnectHuzaiPanel`, `SetHuzaiPanel`, `HuzaiSetClick` and the rest. They use a `TVurnaCalendar` (`m_calMonth`) for the return date. History goes straight through `HistoryFile::Read`, `HistoryFile::Write` with `MergeHistory(old, newText, 15)`, and `HistoryFile::AddToMembers`, all using `m_context.files`. The launcher already fills `context.history.read`, `replace` and `add`, and it comments that the window reads and writes no file itself. The panel simply does not honour that. This is why the test fixture has to set `context.files.delayMs`.

I plan to move the panel into its own `QFrame` class, `InfoHuzaiPanel`. It will hold references to the window's context, site and selection. Because they are references, whatever `TfrmInfo::Prepare` assigns to `m_site` and `m_selection` is what the panel sees. The panel gets `Prepare(presetToday)`, which fills the return-time and status-mark lists (`StatusMarkIcon` moves with it), and `ShowMember`. When Set or Reset finishes, it emits `CloseRequested` instead of calling `pnlInfoClose`, and the window connects that signal. The date pop-up becomes its own widget (`ReturnDatePopup`) that reports a picked date. So `CalendarPicked` takes a `QDate`, `SetDays(m_site)` replaces the three weekend, workday and holiday setters, and month stepping leaves the panel. The validator and calendar wiring probably end up in `Build`/`Connect` or in the pop-up, and I still need to check that digits-and-colon filtering survives there. I considered keeping the functions on `TfrmInfo` and only swapping the history calls. That would fix the file access but leave the window as one oversized class, and the other panels are being split out the same way.

History goes through the context in three cases. If `history.read` is unset, I treat it as an empty list that was read successfully. A `nullopt` result means the read failed: `m_historyReadOk` becomes false, and Set does not overwrite that history with the few lines the list holds. For a single member, `replace` receives the member's file name, the list's remaining lines joined with CRLF, and the new text. The merging and its limit then belong to the board, which uses `HistoryFile::MaxLines - 1`. For several members, `add` receives all their file names. If `replace` or `add` is unset, nothing is written.

The app-wide event filter moves from the window into the panel, which installs it in its constructor and removes it in its destructor. The filter handles three events:
- A mouse press on `m_edtMonth` toggles the pop-up and is consumed.
- A press on some other widget in the same window, outside the pop-up, hides it.
- `ApplicationDeactivate` hides it.
- Focus leaving the return-time line edit runs `cmbReturnTimeExit`, still guarded by `m_checkingTime`.

Placing the pop-up now maps the field into the pop-up's parent widget and clamps to that widget's size, not the window's, since the panel is no longer the window.

The window side also has to change. `TfrmInfo` builds the panel, connects its close signal, drops `m_presetToday`, the status-icon code, and its own filter and destructor body, and calls `m_pnlHuzai->Prepare`. The launcher's context construction stays functionally the same.

Tests should record history traffic through the callbacks rather than files, and pin down several things:
- A single-member Set passes the member, the kept lines after a deletion, and the typed reason.
- Reset passes empty new text.
- A multi-member Set calls `add` with every member and no kept text.
- A read that fails makes Set skip `replace` entirely.
- A pick in the pop-up fills the date field, and clicking elsewhere hides the pop-up.